The stand-by entry window ("StandBy Mezzo") builds every label, masked box, combo and button by hand and binds its save parameters one at a time in the click handler. The same pattern is copied across the maintenance, vehicle and service windows. The stand-by window should behave like the other record windows. Its widgets should be laid out through the shared form helpers, and its fields should be described once and bound together, with a bad value still storing nothing. The window should also know when it has been saved. The list window's two buttons should be created the same way.

Today TFoStby derives from QDialog. Its constructor creates five labels through a local lambda that offsets each one by three pixels. It builds two time MaskEdits with the mask "!90:00;1;_" and one date MaskEdit with "!99/99/0000;1;_". It also builds two editable combos with NoInsert and a "Salva" button with autoDefault turned off, placing each with setGeometry. Button1Click first converts the date and the two times into locals so a bad box fails before the query runs. It then picks update or insert on m_id and binds DTS, ORS, DRT, SIG and TPS by hand. After an insert it stores lastInsertId so a second save updates the row.

None of this is specific to stand-by. The other entry windows are moving to a shared Form builder and to the RecordWindow base with its m_fields description, so I'll move this one as well. I'll switch the base class to RecordWindow and include the form header. The labels keep their exact pixel positions, so I pass y+3 explicitly: 23, 59, 95, 131, 167. The boxes come from f.date, f.time, f.combo and f.button at the same coordinates as before.

I need to check what the helpers do by default. The combo helper probably makes the box editable, but the old code also set NoInsert, and I'm not relying on the helper for that. I keep setInsertPolicy on both combos, and I keep setEditText(QString()) on CBTipo after its items are given. The "ORDINARIA 1 " item keeps its trailing space, because stored rows may depend on it. The old button was 32 high, and I'm assuming the button helper's default height matches. I should confirm that.

The field list has no column names on any entry, because the list fills the boxes before showing the window and nothing is loaded here. DTS is converted as a Date kind into QDateTime(strToDate(trimmed), midnight). ORS and DRT are Time kinds through timeValue(strToTime(...)). SIG and TPS are plain text from the combos. This only preserves "a bad box stores nothing" if m_fields.bind converts every entry before it binds any of them, and if a conversion failure still aborts before q.exec. So I'll check that bind runs all the converters first and that strToDate or strToTime failures still surface the same way. The comment that described this moves up to the field description.

Button1Click keeps the update or insert choice and the lastInsertId step. It calls m_fields.bind(q) in place of the five binds and calls markSaved() afterwards so the record window knows the data is clean. markSaved sits after the insert-id capture, so it runs for both update and insert. In the list window TFoStandby, the " + " and "-" buttons come from f.button at 0,0 with a 100 by 30 size. resizeEvent places them, as a comment there will note. The bold 16-point font is applied afterwards as before.

A test should open TFoStby with a valid date and times, save it, and check that one insert row appears with the date at midnight and the times converted. A second save should update that row, not insert another. An invalid time should leave the table untouched. The object names of the widgets (EdI, MaskEdit1, MaskEdit2, CBMezzo, CBTipo, Button1) should stay the same, since other code or tests may look them up.